The single class that handles MIDI SysEx traffic with the unit has grown to do everything. It frames and parses incoming bytes, owns the record pool, queues requests and runs the retry timer, encodes every request, and posts responses to the UI. Tests cannot say which of these layers they are exercising, and the request encoders sit in the wire layer even though they are protocol concerns. Split these responsibilities into separately reachable pieces, with the encoders and response delivery at the protocol level. The observable behaviour on the wire and toward the UI must not change, and the tests should follow the new structure.

Today every test talks to one `SysExMessageQueue`. The same object takes `setOutput`, `setRecipient`, `setCallbacks`, `RecvSysEx`, `RecvMidiMessage`, the `Encode*` family, `tick`, `queuedCount`, `errorLatched`, `recordsInUse`, `GetQueue`, `ClearQueue`, and the process-wide `instance()`. It also has a constructor that takes a function for posting work to the message thread. These are at least three different jobs: turning bytes into records and back (plus the record pool), ordering and retrying requests, and the protocol face that encodes requests and hands responses to a `juce::MessageListener`. Because it is all one type, the header lives under manager/wire even though it pulls in protocol knowledge.

My plan is a protocol-level link object that owns a framer and a queue and exposes each through an accessor. The encoders, the recipient, the poster constructor and `instance()` stay on the link, because they are what application code reaches for. Output, `RecvSysEx`/`RecvMidiMessage` and `recordsInUse` belong to the framer. `tick`, the `LinkCallbacks`, `queuedCount`, `errorLatched`, `GetQueue` and `ClearQueue` belong to the queue. I could keep forwarding methods on the link so that no caller changes. But that keeps the wide surface the split is meant to remove, and it hides which layer a test is actually driving. So I am going with explicit `framer()` and `queue()` accessors.

In this dispatch test file the edits are mechanical, but a few spots need care. The fixture wires output on the framer, the recipient on the link and the callbacks on the queue, and feeds frames through the framer. The wiring-race test swaps the recipient and the callbacks each round while another thread feeds input. Since those two now live on different objects, the link's recipient handling needs the same thread discipline the old single class had; that still needs a look in the implementation. The posting test destroys the link while a posted call is still pending, and expects that call to deliver nothing. So the liveness guard has to belong to whoever owns the recipient, which is now the link rather than the framer.

Log text matters too. The full-queue test still looks for "SysExMessageQueue::PutQueue queue is full ", so I leave that message alone and do not rename it to match the new layout. The other suites need the same rewrite. The retry/timeout suite moves onto the queue accessor. The end-to-end suite with the virtual unit feeds `RecvMidiMessage` through the framer. The encoder table's `std::function` now takes the link, and it reads the head record through `queue().GetQueue()`. Any production callers of `SysExMessageQueue::instance()` and the old include path probably need updating as well.

I also have to keep straight which record count is which. `recordsInUse` is the pool count, so it moves to the framer. `queuedCount` is the pending-request count, so it moves to the queue. The test that responses retire the head of the queue checks both. It must see the head stay when a response arrives for another slot, leave when the matching slot answers, and the pool return to zero.

What the tests need to pin down is that behaviour is unchanged. Both responses reach the recipient, with codes 7, 7 and slots {1,6} then {1,5}. A bad-edition hardware-version reply schedules `plainDisconnect` onto the message thread instead of running it on input, and still retires the request. A post that outlives the link is a no-op. The singleton is stable across calls, and its own timer sends `{28, 0}` for `EncodeGetFav`.